When the cosolvent shapes the solvent, the active-region twisted factorisation serves only a single step, yet it still meets at the point tuned for a factorisation that is reused across many steps. The meeting point should fit the one-step case, and the condition for that case should be stated in one place.

Today AdvanceCosolventAfterStep returns early unless cosolvent.ready holds and both cosolventGradient and inhomogeneousSolvent are set. The readiness check and the gradient/solvent check are separate statements. Only when all three hold are the solvent factors and the species' rows rebuilt after every step. SolveActiveRegionStep calls TwistedFactorRowsAt with the meeting point fixed at (from + U) / 2. That is the middle of the rows carrying material, which halves substitution latency when one factorisation serves many steps. When the factorisation is rebuilt every step, the cost that matters is the two eliminations over rows 1..U, and the balance point for those is (1 + U) / 2.

I'll put the condition in a const predicate, SolventChangesEveryStep, declared in the header. Both the early return here and the meeting choice in SolveActiveRegionStep will use it, so the two cannot drift apart. Folding cosolvent.ready into the predicate keeps the early return in AdvanceCosolventAfterStep behaving the same. A test should check that results are unchanged for both meeting points, and that a run with a gradient but a homogeneous solvent still uses the old meeting.